The shared test support header for the GDI+ wrapper tests is too thin. Each test file repeats its own namespace alias, colour constants and wrapper includes. Brush and pen setup is spread through every test, and there is no common way to check that a call refuses bad arguments with InvalidParameter. New suites are planned for text with the CJK face 宋体 (GBK names) and for drawing and fills, and they need these pieces shared. The header should provide them once so every test file can simply pull in the support namespace.

Today the header includes only the bitmap, graphics and graphics-path wrappers. It declares the `gdip` alias inside `gdiptest`, so a file using `gdiptest` gets it only by qualification or a using-directive. The image test file therefore keeps its own alias, its own `kRed/kGreen/kBlue`, and includes bitmap, image and memory_stream itself. The upcoming text and drawing suites would copy all of that again, and they also need brushes, pens, fonts, font families, collections, regions, string formats and gradient or texture brushes.

I'm moving the alias to global scope in the header. That way `gdip::` resolves in any file that includes it, with or without `using namespace gdiptest`. I'm also adding includes for every wrapper the tests touch and dropping `<initializer_list>` and `<iterator>`, which the header probably no longer needs. The colours become shared constexpr `Argb` values plus white and black. The Chinese face name and sample text are stored as GBK byte escapes with a comment, not literal characters, so the source encoding cannot change them.

`MakeBrush` and `MakePen` return a created wrapper and record a test failure if creation fails. Returning by value relies on the wrappers being movable, which still needs a check. `EXPECT_REFUSED` first resets the last status to Ok. It then expects the call to fail and the status to be InvalidParameter, so a stale status from an earlier call cannot make it pass. The image test file then drops its duplicates and switches to `using namespace gdiptest`. Its colour constants now come from the header, so none must be redefined there.